When a preview gets lost during the creator-window benchmark, the run sits in its waits for a long time: up to ten minutes for the end-of-strip thumbnails and thirty minutes for all previews to be stored. Afterwards it only warns "the previews were not all made", with no hint of which screen is stuck or in what state. I want to be able to shorten those waits by setting TESS_BENCH_TIMEOUT_S to a number of seconds, and, when previews are missing, to be told which screens lack one and what state each is in.

Right now the benchmark opens a document, optionally scrolls the thumbnail strip to its end and times how long it stays blank, then waits for every preview to be stored. Both long waits have fixed limits: ten minutes in endOfStripBlankMs and thirty in openAndSettle. If a preview is lost, the run simply burns through the full limit. Then it prints one generic warning and moves on to closing and measuring memory, which leaves nothing to look at.

The need is twofold: get to the failure sooner, and learn enough from it to chase the cause. For the first, I read TESS_BENCH_TIMEOUT_S, in seconds. A positive value replaces both long limits, and anything else keeps the present ten- and thirty-minute defaults, so normal runs are unchanged. Two small functions, blankTimeoutMs and storedTimeoutMs, keep the defaults beside the override. One variable for both is enough. When hunting a lost preview I want every long wait short, not to tune them one by one. The short waits stay as they are: 10000 ms for the scroll to settle and the window to be exposed, 60000 ms for the close, and the 500 and 1000 ms settling pauses. They don't hide the problem.

For the second, when allPreviewsStored fails I walk the screen models of document->firstFlowmodel(). A screen that has a previewScreenShotAsset and is not gettingScreenPreview is fine and stays quiet. For every other screen I print its index, whether it has a preview, whether it is still getting one, and previewInvalidated. That tells apart a request that never started, one that hung, and one that was invalidated and never redone. One thing still needs a look: does allPreviewsStored judge the same screens by the same test? If it covers more flow models, or checks something else, the dump might list nothing even though the wait failed.

I'm also switching these waits from spinUntil to waitUntil. I still need to check that waitUntil exists in the bench's shared helpers, that it takes the same predicate and millisecond limit, and that it returns a bool the two warning checks can rely on. It probably pumps events differently from spinUntil. If so, the gaps the heartbeat records and the blank time could shift slightly, so I should compare a run before and after. The stored-preview warning also becomes a block, so the dump runs only on failure.

There is nothing here for a unit test to hold. I'll check by hand. Without the variable, the limits must still be 10 and 30 minutes. With TESS_BENCH_TIMEOUT_S=5 and a preview forced to go missing, the run should give up after about five seconds per wait and name the stuck screen with its flags. A value of zero or a non-number should fall back to the defaults.